Several places each write files atomically in their own way, and they have drifted apart. Some check the write result, one (the Soundex index build) ignores it, and only the INI save can be fault-injected in tests. Saving should behave the same everywhere, with one shared test hook.

Right now SaveTreeview opens a QSaveFile itself, writes the packed bytes, cancels if the byte count is short, and commits. IniFile::Save has its own copy of this, plus a private fault hook. TTakenListCache::Store repeats it in a single condition. SoundexIndex::Build never checks what write returns. Four copies invite exactly that kind of slip. So I'm moving the open/write/cancel/commit sequence into one engine-level helper, SaveFileAtomically. It takes a path, the bytes, and an optional permission set, because the INI save applies permissions before commit. The fault hook moves there as SetSaveFaultHook.

In this file that means SaveTreeview returns the helper's result after the existing empty-packed check, and the QSaveFile include goes. The settings test that used IniFile::setFaultHook has to switch to the new hook. It should still show that a failed "write" step leaves the existing file's bytes unchanged. The helper should also be checked for its open and commit failure paths.